The AddOnes test table and its SCOPED_TRACE call do not follow the project's formatter output. Trailing comments on the rows are misaligned, and the trace message wraps awkwardly. The file should match what the formatter produces, so later formatting runs leave it untouched and reviews stay clean.

In MatchesAddingOneAtATime, the trailing comment on the 1048575.75 row sits two columns before where the formatter places it, and those on the 9007199254740990.0 and 9007199254740992.0 rows sit one column past it. The SCOPED_TRACE argument also breaks after the first stream operands and indents the rest under testing::Message(), which the formatter prefers to lay out differently. This is whitespace only. The row values, the counts, the hexfloat trace text and the EXPECT_EQ/EXPECT_TRUE checks all stay exactly as they are.

I will apply the formatter's own layout rather than hand-tune the spacing, so a later run produces no churn. The comments shift to a common column, and the stream chain moves to its own line after testing::Message(). The benchmark's for_each_close_pair call gets the same kind of reflow. No new test is needed. The existing assertions should pass unchanged, and the only thing worth confirming is that the formatter now reports the file as clean.